The page escaper treats any byte in a Shift-JIS lead range as taking the next byte along unchanged, whatever that next byte is. A stray lead byte before a `<`, a `"`, a space or a line break therefore lets raw markup into the page or swallows the `<BR>`. An example is `\x81<script>`, which comes out as `\x81<script&gt;`. A byte that cannot complete a character should not protect the byte after it. Every byte to escape should be escaped however it is preceded and however the text is split into chunks. Valid double-byte characters must still stay whole.

Today `EscapeHtmlBytes` carries an `HtmlEscapeState` between chunks. For each byte to escape, `TakenByLead` walks back over the run of lead-range bytes before it, counting the pending lead from the previous chunk, and leaves the byte unescaped when that count is odd. The vector path has `LeadMarks` and a 64-bit carry to compute the same pairing across a block. The reference escaper in the fuzz harness follows the same rule: a lead byte copies the next byte as-is. That rule is the cause. The second half is never checked against the trail range, so markup and line breaks after a stray lead byte pass through raw.

I could add a trail-range check to the pairing logic, but that keeps all the carry machinery for nothing. Every byte we replace is below 0x40, and no valid second half of a double-byte character is below 0x40. One table lookup per byte therefore already keeps every real character whole. So I'm dropping the pairing altogether. `EscapeAt`/`TakenByLead` become a plain `EscapeByte`, and `LeadMarks`, the carry logic and the `text/sjis.h` include go. The state argument goes too, because nothing spans chunks any more. I'll write the reasoning into the comment above `MakeEscapeTable` so nobody reintroduces the pairing.

The callers must drop the state argument: `CopyEscapedBytes`, the fuzz harness and the unit-test helper `Escaped`. `ReferenceEscape` loses its lead-byte branch and classes each byte alone. The fuzz comment should now only claim that chunking does not matter. In the block-boundary test, the unit `"\x81 "` with an unescaped space no longer holds, so it becomes a lone `"\x81"`. A lone lead byte at the end of the content is still emitted as itself.

The tests should pin the new behaviour. `\x81<script>` gives `\x81&lt;script&gt;`. `\x81\r\n` gives `\x81<BR>\r\n`. Mixed stray leads before a space, `"` and `&` are all escaped. A valid pair `\x81\x81` followed by `<` still escapes the `<`. In the byte-level tests, a stray `\x81` placed at every offset below 139, before each escaped byte, must yield the replacement. The same must hold when the chunk boundary falls right between the two bytes, which catches any leftover carry in the vector path. The long-run pairing test no longer means anything and goes away.